The console mishandles any text that is not plain ASCII. Every byte of a UTF-8 character takes its own column, so accented letters and other scripts show up wide and garbled. The caret can stop in the middle of a character, and Backspace or Delete removes only one byte of it. An input line handed to the program can be cut partway through a character. Separately, the caret can drift out of sight when it moves sideways or when the window narrows. When the text store fills up, further typing is dropped with no word to the user. What is wanted is for each character to take exactly one cell and for the caret to move, delete and cut by whole characters. The caret should stay visible, and the user should be told once when the store refuses text.

Right now a column and a byte are the same thing. `on_char` takes one byte and hands it to `type_other`, which opens a blank with `key_insert` at `caret_column_`, writes the byte there with `store_.store`, then bumps `caret_column_` and calls `note_length`. Backspace decrements the column and deletes one byte. Right is clamped to `store_.last_length()`. `take_input_line` copies bytes from `input_start_` up to `capacity - 2` with no regard for where characters start. The painter also draws one byte per cell as a Latin-1 `QChar`. A two-byte letter therefore becomes two cells of junk, and the caret can sit between its bytes.

The fix is to stop conflating the two. The caret needs a cell position (`caret_column_`) and a byte position (`caret_byte_`), and I will cache the line's cell count in `line_cells_` so Right does not have to recount. The conversions belong in one small set of helpers shared with the selection and painting code: `char_size`, `cell_count`, `byte_of_cell`, `cell_of_byte` and `boundary_before` in `text_cells.h`. `set_caret_column` sets the cell and derives the byte, so every cursor move stays on a character boundary.

Typing gets a single entry point, `enter`, which takes one character as a string_view. `type_text` splits UTF-8 into characters for output and paste, and `on_char` wraps its byte as a one-byte view. A keyboard may still deliver a sequence one byte at a time. I could keep a pending-sequence buffer in the state, but that means extra bookkeeping that deletion would also need to respect. Instead, a lone non-ASCII byte is inserted as-is and then `resync_caret` runs: it recounts the line's cells and maps `caret_byte_` back to a cell. That way a byte that completes a sequence simply joins it. `key_delete` calls the same resync, because deleting can bring stray bytes together. `type_other` now inserts through `store_.insert(caret_byte_, ...)` instead of blank-plus-store, since `store` writes a single byte. A line feed still becomes a space.

Scrolling needs attention as well. The old code only stepped one column right when typing passed the edge. `keep_caret_in_view` will scroll to the caret after every entry and after Left and Right. `horizontal_max_` has to count `caret_column_ + 1`, or a caret past the longest line cannot be reached. `resize` notes whether the caret was visible beforehand and keeps it visible, which also covers a scroll bar appearing. In `type_return` I move `reset_scroll_ranges` to after the caret is zeroed, so the range no longer includes the old caret position. For the full store, `check_store_full` calls the view once and is re-armed by `clear`. It runs at the end of `enter` and when `key_insert` fails.

Other places have to follow. `length_of`, `double_click`, `selection_text` and `delete_selection` must work in cells and slice in bytes. `take_input_line` should start at `byte_of_cell(input_start_)` and end at `boundary_before(capacity - 2)`. Painting keeps a single call for ASCII lines when the advance is whole and otherwise draws one character per cell. `paste_limit` may send fewer bytes rather than split a character. `clear` must reset the new fields.

Tests should cover the following. Typing a multibyte string with `type_text` gives one column per character, and `caret_byte()` equals the byte count. Feeding the bytes of a two-byte letter through `on_char` leaves the caret at column 1. Backspace removes the whole character, and Right steps over it. A small buffer passed to `take_input_line` never ends mid-character. Typing past the visible width scrolls the view, and narrowing the window keeps a visible caret visible. The store-full notice arrives once and comes again only after a clear.